In the content browser, a failure in the local site's listing brings down the whole view. Suppose the local database cannot be read, for example because the posts table is missing. Both the list of content types and the list of items for the selected type then come back as an error, and the remote site's items disappear even though the remote answered fine. The browser should keep showing what the remote lists and show the local error beside it. It should also not say that the local site holds nothing when its listing never succeeded, so users are not misled about what exists locally.

Today both startLoad and loadItems go through RemoteAccess::concurrently, which runs the local and remote listings side by side but rethrows whichever one fails. The cancel callback on the client suggests a failure also cuts the other side short. A broken local store, such as a renamed wp_posts table, therefore turns into a failed TaskResult for the whole listing. The completion handler then calls setError and empties the rows, and the remote's perfectly good answer is thrown away. The type list has the same problem, because mergeContentTypes never gets the remote types when the local call throws.

The fix is to keep both outcomes, not just the first failure. I'll add a bothOutcomes helper next to concurrently that runs the second callable in the pool and the first on this thread. It catches the first one's exception into a TaskResult and returns both results. I'll keep concurrently as it is for its other callers. A small local helper, throwUnlessRemoteAnswered, decides when the task as a whole should still fail: only when the remote failed. In that case it rethrows the local error if the local side also failed, otherwise the remote's. When the remote answered, a local failure is carried as data. For types, the merge then uses an empty local vector, so the remote's types still let the user reach its items. For items, I need a Listing struct holding the local items, the remote items and an optional localError message, so the failure travels back to the UI thread with the remote items.

On the UI side, a successful listing sets the error line from localError, or clears it when there is none, and then fills the rows. The whole-task failure path keeps emptying the rows and showing the message. I'll also track localListed_ and remoteListed_, exposed through accessors, so the empty-state text can tell "none on the remote" from "none anywhere". A side that failed, or was never asked, may still hold items. The empty label in the view probably needs to read these flags; that still needs a look. The completion lambda now names TaskResult<Listing> explicitly instead of auto.

Some edge cases. If the remote fails while the local succeeds, the whole task still fails and shows the remote's error, same as before. If both fail, the local error is what gets shown. Dropping the cancel callback means a local failure no longer interrupts the remote request, which is the point.

A test should rename wp_posts locally, serve remote posts, and select "post". It should expect the local error in errorMessage, the error line visible, every row remoteOnly, and the empty label hidden. Then, with an empty remote, the empty text should say only that none were found on the remote site. With the remote also failing, the local error should be shown and the empty label hidden.